The randomized test that compares the line grid against a plain list of lines only ever runs on a small grid of 40 lines. It never exercises a large grid, and in particular it never opens a line in a grid whose first index of records is already full. That case has to grow the index, and no random test reaches it. The test should also run on a large grid that starts from a load which fills that index, then check that edits, opens, removes and later loads still agree with the plain list.

Today the random test is a single TEST body with 40 lines, a line size of 3000 and 30000 steps. It starts from an empty grid and on each step applies a random edit, open, remove or (rarely) load to both the grid and a vector of strings. It then compares every line. Because the grid is always small and starts empty, a full first index of records cannot arise. The path where opening a line has to grow that index therefore goes untested by random edits.

I'll turn the body into a function that takes the line count, the line size, the step count and how many lines to load first, and call it twice from the TEST. The existing call keeps 40, 3000, 30000 with no preload, so that coverage stays the same. The new call uses 200000 lines of size 64 for 401 steps, preloaded with 1 << 16 short lines of varying length. That is probably enough to fill the first index. Right after the load I call Wedge(1, grid) and mirror it in the model by inserting an empty line at 1 and dropping the last line. That way the grid begins with a full index before any random step. Its first open then has to grow the index rather than find free room.

Both the preload and the random load do the same thing: copy the file text into a TextBlock, place the lines, rebuild the model from ExpectedLines and resize it to the line count. I'll pull that into a load lambda so the two can't drift apart.

Comparing all 200000 lines after every step would be slow. For grids over 1000 lines I'll compare only on steps divisible by 50. With 401 steps that covers steps 0 through 400, including the last one, so the final state is always checked. The small grid is still compared on every step. The test should pin down that after the wedge and across growth of the index, every line of the grid matches the model at those checkpoints.